The history search list walks its rows with one SQL filter. Its row count, and the export, should instead come from a table query that states the same search conditions. These conditions are text prefixes, a date range, AND or OR mode, and weekdays. If the query form disagrees with the row test or the SQL form, the list shows one number of rows and the export writes another. The existing test must also prove that the query selects exactly the rows the row test passes, across many random conditions, so that this kind of drift is caught.

The test SqlFilterSelectsWhatTheRowTestPasses loads 400 random rows, seeded with 42, into an in-memory RecvHis table through sqlite3. For each random condition and weekday set, it asserts that the rows selected by the SQL from HistoryFilterSql equal the rows for which HistoryRowMatches is true. THistoryPager::Load is about to count with CountRows over HistoryQueryConditions instead of Table.RecordCount(), and the export is meant to walk the same conditions. That makes a third form of the filter, and nothing yet ties it to the other two.

The translation has corners that are easy to get wrong. A text search made only of letters has no digits left, so its wanted value is empty. In AND mode it must contribute a group with no conditions, which matches no row. In OR mode it must simply be dropped. A date range becomes greater-or-equal FromDate and less than ToDate + 1, which has to agree with the row test's truncation to whole days. In OR mode with dates, "the range or any text" becomes one group per bound, each holding that bound plus all the texts. Weekdays become an In condition on RecvWeek unless they are ignored or the whole week is selected.

I would rather extend this test than write a new one. It already generates exactly the rows and conditions that stress these corners, and it holds the row test's answer for each case. I build a THisFixtureData in a QTemporaryDir and append to its TTable the same values that go into sqlite: RecNo set to the loop index, RecvDateTime, RecvWeek and the five text columns. I then run SelectRows with only RecNo as a field and the query's conditions as the Where. The MeiboSchCond test only compares counts for the query's conditions. Here I compare the list of RecNo values with the row test's indices, which pins down membership and not just size. This assumes SelectRows returns rows in insertion order. That is probably true when no index is set, but it still needs a look if the comparison fails on order alone. The check uses ASSERT_EQ with a message naming the query's conditions, so a failure says which form diverged. The comment over the test should now name all three forms and what each one serves.

The fixture needs the Table.h and HisTableFixture.h includes, plus QTemporaryDir. The existing guard that more than 1000 rows get checked in total still ensures the cases are not trivially empty.